When several club servers share one database server, two opposite qivs transfers between the same pair of nicks, A to B and B to A at the same time, can end up waiting on each other's rows. Both may then stall or fail. Opposite transfers must never block each other.

Today qivsTransfer checks the amount, debits `from` with addQivs and then credits `to`. So the row touched first always depends on the direction. A transfer A→B locks A and then B, and B→A locks B and then A. With one shared database server and several club servers issuing these at once, each can hold one row while waiting for the other. The fix is the usual one: always touch the two rows in a fixed order, and nick order is easy to get. When `from < to` I debit first. Otherwise I credit first. The amount check moves out on its own, ahead of both writes, so a non-positive amount still gives "no$2" without touching anything.

One edge case is the credit-first path when the debit then fails, for example on insufficient qivs. The recipient has already been credited. I need to confirm that addQivs and the transfer run inside a transaction that rolls back on "no$2", just as the old debit-then-credit failure presumably relied on. A test should run opposite transfers in both directions. It should check balances for each nick ordering and check that an overdraft leaves both accounts unchanged.